On X11, a window that is meant to open centred on its screen first shows up in the wrong place and then jumps to the middle. The cause is timing. When the window is shown, the size of the frame the window manager will add is not yet known, so the first centring ignores the frame. Only once the frame's extents are announced is the window moved again, and the user sees that move. The window should appear centred with its frame from the very first frame, wherever the window manager is able to say the frame's size beforehand.

Right now `Auftritt` centres the window on every Show event by calling `zentriere`. That function reads the frame margins from the widget's `QWindow` and places the client area directly. On X11 those margins are still empty at first show, because the window manager has not yet framed the window. So the first placement treats the frame as zero, and the window lands off by half the frame. The native event filter then sees the `_NET_FRAME_EXTENTS` property change on our window and queues a second `zentriere`. That second call is correct, but the first, wrong position is already on screen, and the move shows up as a jump.

EWMH offers `_NET_REQUEST_FRAME_EXTENTS` to close this gap. A client sends it before mapping, and the window manager sets `_NET_FRAME_EXTENTS` on the still-unmapped window, giving the frame it intends to use. I send that request from the `Auftritt` constructor, right after installing the filter. First I check that the atom is listed in the root's `_NET_SUPPORTED`, and only then send the client message to the root with substructure redirect and notify. Whether the request went out is remembered in a flag. On Show, if the request went out and Qt still knows no frame, I read `_NET_FRAME_EXTENTS` myself and centre with that frame.

To make this work, `zentriere` has to take the margins as a parameter rather than fetch them itself. The old lookup moves into a small helper. The queued re-centring in the event filter keeps using Qt's known frame, so a window manager that ignores the request still gets the old fallback. I also need a helper that reads 32-bit property values through xcb. It has to handle the case of no reply or a format other than 32 by returning an empty vector, and it must free the reply in every case.

The window manager's reply is asynchronous, so it may not be there yet at Show. I poll the property up to 50 times with a 1 ms sleep. That is a short, bounded wait on the GUI thread, which I prefer to mapping in the wrong place. If nothing arrives, I fall back to `bekannterRahmen`. For the wait to be rare, the request has to go out early. The builder in the other file therefore calls `zeigeMittig` right after the fixed size is set, before fonts and controls are built, rather than at the very end. That gives the window manager the time spent building to answer.

Some edge cases need care. The property values are left, right, top, bottom in device pixels, but `QMargins` takes left, top, right, bottom in logical pixels. So I reorder the values and divide by `devicePixelRatio`, rounding each. Calling `winId()` in the constructor forces a native window early, which the request needs anyway. On later shows Qt will probably already know the frame, and then the property read is skipped. On non-X11 platforms `verbindung` is null, so the request is never sent and the behaviour stays as before.

A test should pin down the following. Under a window manager that supports the request, the first geometry set on Show already includes the frame, and no later move changes the position. Under one that does not support it, the old re-centring still happens. The margins conversion should be checked at a scale factor other than 1, and with a frame whose sides differ in size, so that a mixed-up order would show.